The tests that work with real files make their temporary folders in two different ways. The tuner program tests use their own helper, which names the folder only after the process id. The fixture-based tests use a fixture that does not clear a leftover folder before use. I want one scratch-folder helper that any test can use, fixture or not. Each folder should be unique per process and per test, start empty, and be removed when the test ends.

Right now `ScratchFolderTest` builds `directory_` in `SetUp` from the temp directory, the pid and the current test's name. It creates the folder and removes it in `TearDown`, but never clears an existing one first. The tuner tests have a separate `TempDir` whose path uses only the pid. Every test in that binary gets the same folder name. It works only because each test clears the folder before use, and it repeats logic the fixture already has. The tuner tests are plain `TEST`s with no fixture, so the fixture alone cannot serve them. I will pull the logic out into a small RAII struct with a public `path`. Its constructor runs `remove_all` and then `create_directories`, and its destructor runs `remove_all`.

The fixture then holds a `ScratchFolder scratch_` member, with `directory_` as a const reference to `scratch_.path`. That keeps `PathOf` and the other helpers working unchanged. `scratch_` has to be declared before `directory_` so the reference binds to an object that is already built. I will delete copying, because a copy would remove the folder twice. The name comes from `current_test_info()`, so the struct must only be built while a test is running. The tuner tests then swap `TempDir` for the shared helper, and their folders become per-test as well.